The guide-picture run currently stops after the absorbance screen, so the user guide has no pictures of the Beer-Lambert screen or of the kinetics screen and its spreadsheet export. Those are the parts students find hardest, and hand-made captures go stale as soon as the interface changes. The scripted tour should go on through a full Beer-Lambert session (five standards, graph, model, unknown X) and a kinetics run long enough to show a real curve, then export the workbook. It should run unattended and must not block on any message box.

Right now runLesson walks the simulated bench through the earlier screens and finishes on the absorbance view with the unknown cuvette loaded. Everything happens through the Lesson helper: put swaps the cuvette contents on the bench, click and type work on widgets found by object name, shot paints the main window together with our other visible windows, and waitFor polls a condition. The GuideDialogs stub answers saveFile with a path in the output folder and logs error to stderr. There is no override for information, and the Beer-Lambert and kinetics screens are never opened.

For Beer-Lambert I go in with btn_loi and fill in the five standards one after another. For index i I type a concentration into saisie_tableau_i, put the matching standard number (i + 1) on the bench and click btn_tableau_i to take the reading. The concentrations run from 1e-6 to 8e-6, which keeps the points spread along a line. Then I press the graph button, the modelling button, and load the unknown before btn_cuveX. That way the picture shows the full table, the fitted line and the X result, and no half-filled state. I leave with btn_retour.

Kinetics is harder. A real reaction takes minutes, and I don't want to fake the application's clock, because that would change what the screenshot claims to show. The bench should model the chemistry, so I am adding a reaction-speed factor to the simulated bench and a Lesson wrapper for it. The application keeps timing its 5 s samples in real time while the mixture fades twenty times faster. I set the interval and duration spin boxes to 0 and rely on their minimums and meanings; that still needs checking, since 0 probably maps to the first entry, 5 s, and to "no end". Then I start btn_acquisition and wait a little over thirty seconds, so roughly six points are on the curve. After that I take the shot and press stop. Since the return button only comes back once acquisition has finished, I wait for btn_retour_cinetique to be visible and enabled before moving on.

For the spreadsheet picture I trigger "Vers Excel" from menu_context_cinetique by action text rather than by popping up the menu, so the run needs no mouse. The export may well end with an information dialog. That is why GuideDialogs needs an empty information override: a modal box would stall the unattended run. If the menu is missing, I print a message and set ok to false instead of failing silently. I also need the QMenu and QSpinBox includes.

The run itself is the test. ok has to stay true, loi.png and cinetique.png have to be written, and the exported workbook should appear in the folder. The kinetics picture should show a falling curve, not a flat one, which confirms the speed factor actually reaches the reaction.